On Windows the main window lacks two things the program's form is meant to have. The file list gives no hint about how to use it. Hovering over it should show a readable, wrapped tooltip that stays up long enough to read: drag and drop files here, double-click an item to remove it, and move the | line to the right and out of the window to reveal full names. Also, applying a skin does nothing today, and the window always paints white. With a skin applied, the window background and the frame captions should use the system's button face colour instead.

Right now CreateControls sets up the list view with full-row select and the info-tip style, and attaches nothing else. A user resting the pointer on the list sees no guidance. The window's colour is fixed in one place. WM_CTLCOLORSTATIC sets the caption background to pure white and returns the stock white brush. The window background itself comes from whatever the class provides, probably white. WinFormPort::ApplySkin is an empty function, so the skin never reaches the window.

For the tooltip I'll split out an AddListTooltip called at the end of CreateControls. It creates a TOOLTIPS_CLASSW popup owned by window_, with TTS_ALWAYSTIP so it shows even when the window is inactive. It registers one tool with TTF_IDISHWND | TTF_SUBCLASS, so the whole list control is the tool and the tooltip subclasses it to see mouse moves itself, without relaying them by hand. The text comes from a constant kListTooltip, and the test compares against exactly the same wording spelled out in full. I'll set the maximum tip width, via TwipsToPixels on 5000 twips, so the long sentence wraps, and raise TTDT_AUTOPOP to 20000 ms so it stays up long enough to read. LVS_EX_INFOTIP alone would only give per-item tips, not one tip covering the list's empty space too.

For the skin I'll add a buttonFace_ flag and a UseButtonFace that sets it and invalidates the window with erase. A single Background() helper returns either the COLOR_BTNFACE system brush or the stock white brush. Both are shared objects, so nothing needs deleting. WM_ERASEBKGND fills the client rect with that brush and returns TRUE. WM_CTLCOLORSTATIC uses the same helper and sets the matching background colour, so the frame captions never disagree with the window. Changing the class brush at runtime would be the other route, but answering WM_ERASEBKGND keeps the decision in one place that is testable by message. ApplySkin then just calls UseButtonFace. The skin file itself is still unread, and the comment there should say so.

Tests should pin down two things. First, that a tooltip window owned by the main window returns the exact kListTooltip text for the list tool when asked with TTM_GETTEXTW. Second, that after the skin is applied, sending WM_ERASEBKGND and WM_CTLCOLORSTATIC to a memory DC yields the button-face colour for both the background pixel and the caption background. Before the skin, both should be white.

One related issue appears while writing these window tests. Destroying the previous test's window posts WM_QUIT, and Yield would then dispatch on into a windowless program. Yield should exit the process when it meets WM_QUIT. The fixture should also drain any stale quit message, and a death test should check that closing mid-command ends the program cleanly.